The case where another process already holds the linking server's port is tested twice, in two places. The linking-server failure tests, which are about a refused thread, also contain a port-held test with its own socket helper. The account-linking suite's port-taken test checks the console and the user-code command, but not what the settings page tells the player. I want one test for the port-taken case, living with the account-linking tests. It should confirm that the page says linking is unavailable and that the console command still sets the user code, so the failure file covers only the refused thread.

The failure-test file covers two scenarios. The first is a load whose pthread_create is refused, which the program's own pthread_create makes happen on the test's thread. The second is a load against a port another process holds. For the second, the file carries a HeldPort class. It binds a loopback socket on a system-chosen port, listens, and reads the port back with getsockname. The test then builds Quorvex on that port and waits until wsServer.EndedWithoutListening(). It checks the "failed to init." console line, the LinkingUnavailableText on the settings page, and that "hidden_qvx_user_code abc" still shows "User code set". The account-linking suite's PortTakenLeavesThePluginRunning already builds the same kind of listener and loads on its port. So the scenario is set up twice, and only one copy checks the page.

I'm folding the page checks into PortTakenLeavesThePluginRunning rather than keeping the duplicate here. That test already owns the port-taken setup and the console assertions, and its name describes exactly this behaviour. Keeping HeldPort here would leave a second socket helper and a second idea of "port taken" to maintain. In that test I create a sim::ui::SettingsWindow and hand its UiContext to the plugin after Load. After WaitUntilListening fails within testing::Patience, I assert EndedWithoutListening(). Only then do I draw and look for SettingsPage::LinkingUnavailableText. After the console command I also look for "User code set". The test needs SettingsPage.h and SettingsWindow.h included.

The ordering needs care. The page should be drawn only once the server has definitely ended, not merely "not yet listening". That is why EndedWithoutListening is asserted before the draw. A false return from WaitUntilListening on its own probably doesn't guarantee that the server has ended.

Once HeldPort is gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. dlfcn.h and pthread.h stay for the refusal shim. The opening comment loses its sentence about the held port. The file's remaining tests should pin down two things. A refused thread shows the unavailable line and the console message. A load whose server starts shows neither, and EndedWithoutListening stays false.